Pasting into a one-line text box whose key-press handler inspects the box is slow and inaccurate. A handler that reads the text during a long paste makes the paste go in piece by piece, so the cost grows much faster than the paste's length and the paste no longer lands as a single edit. While the paste is running, the caret and selection also report the box as it was beforehand.

Pasted line breaks and tabs should not glue words together. A handler's key remapping should not rewrite pasted text. The validator, and input-method commits that replace earlier text, should be honoured.

Today `TextBox::text()` calls `flush()` before returning `QLineEdit::text()`. A handler that reads its own box on every character therefore pushes the characters passed so far into the line edit, one `insert` per read. A long paste becomes a string of edits, each copying and laying out the whole text, instead of the single edit the class promises. The caret and selection getters are plain `QLineEdit` ones. Without a flush they describe the box before the paste: the caret sits where the paste started and any selection is still there. So a handler such as the converter's digit counter either reads stale positions or forces a flush.

My plan is to keep the paste open instead of flushing on read. When the first character passes, I record where the run starts (the selection start, or the caret) and how much of the box it replaces (the selection length). While the run is open, `text()` is the box's text with that span swapped for the passed characters. The result is cached, and it simply grows when the span ends at the end of the box, so the common "paste at end" case costs no more than typing. I will shadow `cursorPosition`, `hasSelectedText`, `selectedText`, `selectionStart` and `selectionLength` so they report the caret after the passed characters and no selection. Because they are non-virtual, a handler has to call them through a `TextBox`; the converter already does.

`room()` must count the replaced span, not the live `QLineEdit` selection, whenever a run is open. Backspace needs care. If passed characters remain, I chop the last one, two units for a surrogate pair, and either trim or invalidate the cache. If none remain, I must flush first. That takes out a selection already replaced, as typing over it and backspacing would. Only then do I call `backspace()`; otherwise the first Backspace would eat the selection rather than the character before it.

Pasted text also gets two behaviour fixes. Control characters are currently dropped outright, so "foo\nbar" becomes "foobar". Instead I will reuse the multi-line editor's one-line rule, so a run of tabs and line breaks between words becomes one blank. That rule needs the neighbouring characters at the insertion point. For untyped text, a handler may still zero a character, but any other code it returns is ignored, since remapping is meant for keys. Each pasted character is also checked alone against the box's validator: an Invalid result, or a validator that empties the character, means it is dropped and uses no room.

For input methods, the committed text passes through `enter`, but the composition forwarded to `QLineEdit` discards the commit's replacement range. I will carry `replacementStart` and `replacementLength` onto it with an empty commit string, so the box removes the text the commit replaces.

The converter's digit counter reads the text on every digit. I will make it count incrementally from a cached position, and reset that cache on `textChanged`, caret and selection changes, and on Backspace. The header comments need updating to match. Tests should check several things. A handler sees every earlier pasted character, the caret after them and no selection. A paste over a selection followed by Backspaces removes the selection, then earlier text. A long paste is one undo step. "a\r\n\tb" pastes as "a b". A remapping handler cannot alter pasted characters. The length limit counts the replaced selection. A validator-stripped character counts for nothing. An input-method commit with a replacement range removes the replaced text.